The shared-memory header that declares SWrite, the writer's write under way, does not match the project's formatter output. Its trailing member comments carry extra padding. This struct should be reformatted to what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In SWrite the six commented members, first through born, line their trailing comments up one column further right than the formatter puts them. The formatter aligns a run of trailing comments one space past the longest declaration in the group, and here that is offset, tied with device. pathLength and path carry no comments, so they are not part of that run. The fix is a whitespace-only edit that moves each comment one column left. The declarations, their order, the alignas(64) on the struct and kPathBytes all stay the same, so the shared layout the readers and a later process rely on cannot shift.

The same formatting pass probably touches several related files. It rewraps long signatures and string concatenations and realigns comment columns elsewhere. One of those files also carries real behaviour edits, so I keep this file's change to whitespace to make it easy to review apart from them. No new test is needed. Running the formatter's check should report nothing for this file, and the existing build and ring tests should pass unchanged.